The power-loss tests try one power loss at each point of an operation, with the recovery afterwards running to completion. They never try a second power loss during the recovery, or during work that follows the recovery. Nothing covers a list record changed in place and then the list's last record deleted. In that case the start must never make the list longer than the change or the deletion left it, and should not leave the program's own journal unfollowed. Both cases need tests, and each test's summary should report how many runs it made as well as how many states it tried.

Today `futtat` runs an operation under the `Aramszunet` harness in the default modes, `kModok`: in place, as a copy, and under another device. It returns only `e.allapotok`, and each test prints that count. Each state is recovered once and then checked. If the recovery itself is interrupted, for example halfway through undoing an in-place write or while replaying a payer save, the harness never sees the folder that results. That is the state a user meets after two power cuts in a row, and it is where half-finished undo logic goes wrong.

The harness is gaining a `Ketszer` mode. For each state, it runs the recovery and an optional follow-up (`utana`) under a nested harness, which tries a second power loss at every call. One first state then costs many runs, so the state count alone no longer shows how much was exercised. I change `futtat` to return "states/runs" as a string built from `allapotok` and `futasok`, and I change the printfs to say "states/runs". I add `Ketszer` only to the payer modify, the amounts dialog save and the database deletion. These cover an in-place record change, a change that crosses a 4 KiB page, and a multi-file replacement. Adding it to every operation would multiply the run time for little extra coverage.

The second need is the change-then-delete case on a list such as `Kozlem.dat`. The sequence is: record 2 of a three-record list is rewritten in place, which leaves a journal of its old bytes, and then the last record is deleted. If the journal survives, the start may roll that journal back onto the shortened list. Under the check of whether the file is still the journal's own, that rollback can write record 2 back and, through the file's old length, bring a deleted record back or pad the file. The file-check logic is being tightened elsewhere, and the new test pins the outcome. After the start, the list must be one of a+b+c, a+x+c, a+b or a+x, and never longer.

I drive three modes in one test, using the new error hook on `rogzit`. In the first mode, every folder flush from the second one on fails with EIO. A power loss can then keep the deletion's rename but lose the journal's removal, so in this mode alone the journal may legitimately remain. This matches the existing DeleteRecord test, which now expects the journal to stay. In the second mode, writes to the list fail while the change is still under way, so both the write and its undo fail and the journal stays behind. The deletion then runs in the same run. In the third mode, the change alone is recorded, and the deletion runs through `utana` after the recovery under `Ketszer`. That way a second power loss can land inside the recovery or inside the deletion.

Two edge cases need care. The journal file must be removed before each mode, so that one mode's leftovers do not feed the next. The `valtozas` flag must clear as soon as `writeDurable` returns, so that the failing-write mode does not also break the deletion's own writes.

The checks are the list's bytes, reported in hex when they fall outside the allowed set, and, outside the flush mode, that no journal is left. Every mode must finish with zero errors. I also print the states and runs of each mode, so a future shrink in coverage is visible.